The generic helpers, like descriptor waiting, fd I/O, error text, console output and text utilities, are scattered across the core and platform headers. They should live in a single low-level home, with process-specific pieces grouped apart. Then dependencies read cleanly and test code stops reaching into platform for plain descriptor waits.

This test support file includes "platform/fd_wait.h" and "platform/proc_table.h". ProcessWatch::ended_within calls platform::wait_readable on its descriptor, and the result is true only when fd_ is non-negative and the descriptor becomes readable within the bound. Nothing in that wait is platform-specific. It is a plain readiness wait whose remaining time is kept across EINTR. So it belongs with the other base helpers such as write_all, os_error_text and lower_ascii, which are moving into a base namespace in the other files. I switch the include to "base/fd_wait.h" and the call to base::wait_readable.

The process pieces go under platform/process instead. The process table header moves there. Because the watch works on a pidfd, I also include "platform/process/pidfd.h", which probably provides the pidfd opening that this file relies on. I'm not adding a shim under the old header paths, because any caller left on them would then go unnoticed. Every remaining include of the old paths or use of the platform:: and core:: names still has to be found and updated. The existing tests should keep passing unchanged. The case to hold onto is a watch whose fd_ is negative, which must still report false without waiting.